Prepared pages should draw into any paint device, including a high-resolution PDF, with every memo's text measured on the same 96-dpi basis. Auto-sized memos currently learn their width on an ad-hoc image rather than that shared device. The PDF output should carry searchable text, wrapped Chinese paragraphs included.

Memos are meant to be measured on the 96-dpi scratch device, but when a page is read, an auto-sized memo learns its width by painting onto a throwaway 1×1 QImage. That image never gets its resolution set, so the measurement does not follow the scratch device's 96 dpi. I want a single entry point in this header that hands a caller a painter on the scratch device. The catch is that a QPainter cannot open a device that is already being painted. Measuring can nest, because line measurement now lays text out on the scratch device and can run inside another measuring pass. So when the shared image is already active, the function falls back to a private 1×1 image set to 3780 dots per metre (96 dpi). Taking a std::function keeps the call sites as small lambdas, and the header needs forward declarations for QPainter and the functional include.

Next, readObjects in the prepared pages should use this function instead of its own QImage. The test should draw a page with a boxed, wrapped Chinese memo, a side memo, an underlined memo and an auto-size memo into a 300-dpi QPdfWriter, then check through pdftotext that the text is present. With the three new memos in the fixture, the older-layout object count rises from 4 to 7.